This benchmark source file doesn't follow the project's formatting conventions. Its includes are out of order: the benchmark and epoxy headers sit apart above the standard headers, and the content/ and cat/ headers are not sorted. One constructor call also wraps at a narrower width than the formatter uses. Bring the file in line so the formatter check passes and later diffs stay clean.

Right now the file opens its includes with benchmark/benchmark.h and epoxy/gl.h, each in its own block, ahead of the standard library headers. After those comes glm alone. In the project group, "content/bundle_loader.h" sits before "cat/cat.h", which is not alphabetical. The grouping the formatter wants is probably standard headers first, then third-party angle-bracket headers together, then project quoted headers sorted by path. So I move benchmark and epoxy in beside glm, and put "cat/cat.h" before "content/bundle_loader.h" and "content/json_check.h". I am assuming epoxy does not have to come before any other header for GL declarations to work. None of the headers that precede it here pull in GL, so the new order should be fine, but I'll build to confirm.

In liveFrames, the render::CatShadowInput initializer passed to setCatShadow wraps onto three lines. The column limit fits more than that, so it reflows onto two: model.shadow.side moves up to the first line and the shadow.* fields fill the second. Nothing changes in behavior. The arguments and their order stay the same. What needs checking is that it compiles and the formatter reports no changes.